Large batched pictures take far more memory than they should. Once a picture's vertices are on the GPU, the batches still keep a full CPU copy of every vertex, and the draw cache keeps its own per-draw copy too. A big floor therefore sits in memory two or three times over. The batched vertices should live only in the GL buffer once they are uploaded. In-place rewrites of a few vertices must keep working. If the GL context is lost, the picture must still come back correctly rather than draw nothing or garbage.

Today `SHDrawBatches` holds every vertex in `vertices_` for its whole life. `prepareBuffer` uploads that vector whenever there is no buffer or the buffer belongs to an older context generation. `replaceVertices` writes into `vertices_` and, if a buffer exists, records a float range in `changedRanges_`, which is later re-sent from `vertices_`. Keeping the copy is what makes recovery from a lost context trivial: just upload again. But the cache already keeps each draw's gathered vertices, so the copy is redundant memory for as long as a floor is drawn.

I want the batches to drop their copy as soon as the buffer is filled. When a context is current, I don't want to build the full interleaved array at all. I'll add a `fill` that takes a vertex count and a writer. The writer hands vertices over in order, in pieces. With a context, I allocate the buffer with `glBufferData` and no data, gather incoming floats into a piece of `1 << 18` floats (about a megabyte), and write each piece at its offset with `glBufferSubData`. Without a context, or with zero floats, I collect into `vertices_` for the first upload. That way there is still one code path for the writer.

Holding a whole staging array and uploading once would be simpler, but it recreates exactly the peak I want to avoid. Per-vertex `glBufferSubData` calls would be far too many. Edge cases in the piecing:
- A single handed-over chunk larger than a piece: flush what is pending, then send that chunk alone.
- A writer that hands over more floats than promised: the flush clamps to `floats - written`.
- In the no-context path, the result is resized to exactly `vertexCount * kFloatsPerVertex`.

`vertexCount_` becomes the authority, since `vertices_` may be empty, and `verticesReleased_` marks that the CPU copy is gone. A rewrite before the copy is released still goes straight into `vertices_`. After that, `changes_` keeps the rewritten vertices themselves, keyed by first float, until `prepareBuffer` sends them. The bounds check moves to `vertexCount_`. When `prepareBuffer` does its first upload from `vertices_`, it swaps the vector away and sets the flag.

The hard part is a lost context. Once the vertices are released, a stale generation means there is nothing to upload, so `prepareBuffer` must return without making a buffer. `draw` must also bail out when there is no buffer of the current generation, rather than drawing with a dead name. `lostVertices` reports this case: released, a context current, and a different generation. `SHDrawCache::finishRecording` has to treat that as a change, skip `tryPatchInPlace` (patching lost vertices is meaningless) and rebuild. The rebuild probably needs to go through `fill`, writing each gathered draw through `expandInto`. That still needs checking in `rebuild`.

On the cache side, `Gathered` stores vertices compactly. The colour is dropped when every vertex shares it, and u and v are dropped without texture coordinates. So `tryPatchInPlace` must compare `vertexCount()`, not raw sizes. The class comment should say the vertices live only in the GL buffer after upload, and no longer mention a gathering recorder.

Tests should pin down several cases:
- Filled without a context, the batches keep the vertices, and the first upload releases them.
- Filled with a context, nothing is kept and `vertexCount` is still right.
- A rewrite after release reaches the buffer at the right offset.
- A writer handing a chunk bigger than a piece lands intact.
- After the context generation changes, `lostVertices` is true, `draw` does nothing, and the next `finishRecording` rebuilds rather than patches.
- Expanding a compact `Gathered` gives the same interleaved floats as before, with zero u and v when there are no texture coordinates.